When a busy indicator is loaded from an archive such as a nib or storyboard, every property stored for it is dropped. Today it always comes out as a default nine-dots, white, default-size indicator, so frame, tint and other configured view settings are lost. Archived busy indicators should keep the view properties they were saved with, while still getting the same internal setup as ones built in code.

Right now `makeFromArchive` ignores the coder completely. It just calls `make(BusyIndicatorAnimationTypeNineDots, UIColor::whiteColor(), kDefaultSize)`, so nothing that was archived gets applied. The fix is to decode the archived view properties the way other views probably do, through an `initWithCoder(const NSCoder&)` override that calls `UIView::init()` and then `decodeViewProperties(coder)`. The setup that `init()` does today has to run on both paths: disabling user interaction, hiding the view, creating `animationLayer_`, and whatever follows. I'm moving that into a shared `commonInit()` so it can't drift between the two. It also has to run after decoding, so that `setHidden(true)` and `setUserInteractionEnabled(false)` stay in force no matter what the archive says.

Removing `makeFromArchive` means the header and any archive-loading registration that refers to it need updating. Those should probably route through the generic coder path instead. That is worth checking. I'll also need to look at whether type, tint color and size get sensible defaults when they are decoded, because the fields `make` normally fills may not be set on this path. A test should load an archived indicator and confirm that the decoded frame survives, that the view starts hidden and non-interactive, and that the animation layer exists.